The phone's cache keeps only storage contents, limits and views. It cannot remember a small per-phone setting, such as which message storage the user chose to read. That choice is lost between sessions. The cache should be able to keep such numeric settings for each phone.

CDeviceCache holds an open Platform::CRegKey for the phone in m_key. Load and Save work on one subkey per storage, and Save replaces a storage's whole key as one unit. Nothing reads or writes a plain value on the phone's key itself. The SMS panel wants to remember the chosen storage under a value name like "ReadSMSStorage". That setting belongs to the phone, not to any storage. Keeping it on the phone's key probably keeps it clear of Save's key replacement. I add generic ReadDword and WriteDword by name rather than a storage-choice method, so the cache stays unaware of what its callers store.

ReadDword reuses the existing QueryDword helper. It returns nothing when the cache is closed, or the value is missing, of another type or of another size, so the caller falls back to its default. I pass QueryDword's sound flag as a local and ignore it. WriteDword returns false when the cache is closed or SetValue fails. It lays out the bytes little-endian explicitly, as REG_DWORD expects, whatever the host order. Tests should pin a round trip, a missing value, a wrong-typed value and a closed cache.